Several test files for the project window, project browser and project pane each carry their own private copies of two small helpers. One turns a filesystem path into an FSRef and expects the conversion to succeed. The other writes a text file, creating its parent folders first. The copies are identical except for their names, which are RefOf in some files and Ref in others. Any fix to one copy has to be repeated in every file. The tests should share one definition of each helper, and each test should keep its current behaviour.

Right now the project window screen test defines RefOf and Write in its anonymous namespace. RefOf calls FSPathMakeRef on the path's C string, checks the result against noErr with EXPECT_EQ, and prints the path on failure. Write creates the parent directories and then streams the text into an ofstream. At least three other test files declare the same pair, some under the name Ref, along with their own file readers. The copies match line for line, so the duplication is just drift waiting to happen and adds noise to each test's preamble.

I plan to move both helpers into a shared test header and include it in each test. I am naming them PathRef and WriteMakingFolders. RefOf, Ref and Write are each used as local names in different files, so a neutral new name avoids clashing with any copy I miss. WriteMakingFolders also says in its name that it creates parent folders, which a bare Write does not. The readers, ReadFile and ReadText, stay local. They differ from each other, since one opens the file in binary mode and one does not, so merging them would change behaviour.

Behaviour has to stay exactly the same. The shared PathRef should still report a failed FSPathMakeRef through EXPECT_EQ with the path in the message, rather than asserting. The callers use it inline in expressions such as SendOpenDocumentCommand(PathRef(bundle), false) and project->AddFile(...), and an ASSERT there would not compile in a helper that returns a value. The shared WriteMakingFolders still has to create parent directories before writing, because several callers write into Sources or lib before those folders exist. Because the header is included by several translation units, its functions need to be inline, or sit in an unnamed namespace inside the header, so they do not produce duplicate definitions at link time. That also depends on how the test target builds, which I still need to check.

In this file, every call to Write becomes WriteMakingFolders and every call to RefOf becomes PathRef. That covers the bundle open, the reopen after closing, and the AddFile loop. The same renames apply in the project window, browser and project tests. No new test is needed. The existing tests, which open bundles, add files and reopen windows, are what show that the shared helpers behave like the old copies.